Today the file chooser only knows how to open and save the investment and net worth databases. The prices window needs a way to import a price list from a CSV or text file. Any table grid also needs a way to be saved as a CSV file. Both need the right file-type filter, and saving a table needs the save behaviour.

At present chooseFile decides two things. It treats the dialog as a save only for SaveFunds and SaveNetWorth. It then picks between InvestmentFilter and NetWorthFilter based on whether the task is one of the funds tasks. Two new tasks are joining the FileTask enum. ImportPrices opens a price list, and SaveTable writes a grid out as CSV. Under the current logic both would fall to NetWorthFilter. SaveTable would also show an open dialog. So the save test has to include SaveTable. The filter choice also has to test those two tasks before the funds/net-worth fallback: ImportPrices takes PriceListFilter (*.csv *.txt) and SaveTable takes CsvFilter.

ImportPrices stays an open task, so the open path is unchanged for it. The program-folder lookup for bare file names still applies to both new tasks. A test should check that each task gets its own filter and the correct open or save mode. It should also confirm the four existing tasks keep their current filters.